The plan reader carries its own copy of the JSON grammar: separator and colon checks, trailing-comma and end-of-input handling, its own nesting count, and fault messages written as free text. The shared JSON reader has been reorganized, so these copies no longer fit it, and they can drift from what the reader reports for the same input. Plan reading should use the shared reader's grammar and fault reporting. Every plan fault should keep its current wording and text position. Plan writing should use the shared object and array writers and produce exactly the same bytes as now.

Today PlanReader drives a json::Reader by hand. It has its own next_element, next_member_name and read_colon. It keeps an open_ counter for nesting and a scratch_ buffer for decoded strings, and it writes its fault text directly, such as "EOF while parsing a list", "trailing comma" and "expected `,` or `]`". wrong_type parses scalars itself so it can describe what it found: it reads strings, numbers and the three literals and formats each one. read_config calls read_canonical with open_. The JSON headers have also moved into json/ and text/ subdirectories. The reader's string and sink interfaces now pass a single string value instead of a (text, quoted, escaped) triple, and the canonical sink is a separate object that read_value drives. The plan code no longer matches any of this.

Rather than patch each call, I'll remove the duplicated grammar and call the reader's own steps. at_value checks that a value follows. open enters an array or object, and it probably tracks nesting as well, which is why open_ can go. next_element and next_member handle separators, and colon handles the colon. Faults go through fail_here with fault codes. I could have kept the local helpers and updated their signatures, but then the plan code would still describe the grammar a second time. For wrong_type I'll use a small discarding sink that records a description of the scalar, and let read_value parse it. A malformed scalar then fails with the reader's own fault before any type complaint, as it does now. The float and integer wording still comes from append_double and the literal text. Arrays and objects are still described as "sequence" or "map" before their bracket, without being read.

The fault positions need care. fail_after_record used to skip white space and a closing bracket, then fail. For a missing field, and for a zero-length record array, next_member or next_element have just returned with more set to false. They probably consume the closing bracket at that point, so fail_here lands past it, and I'll note this in a comment. A duplicate field is different: it is found at the end of the name. If only white space comes before '}', the old code reported it past the brace. I keep that by calling next_member once more, only to close the object, and then failing there. An array record that has all its fields must end exactly: close_full_array takes over the old checks for trailing comma and trailing characters. I still need to confirm that it reports both faults at the same positions. A short array record still returns as soon as the closing bracket comes, and the missing fields keep their defaults.

Unknown members are now skipped with read_value into a DiscardingSink. Nested containers inside them count toward the reader's nesting limit, as they did through skip_value(open_). read_config builds a CanonicalSink over the input so that unescaped names can point back into the text.

On the writing side, write_plan and append_text_list build JSON by concatenating strings. ObjectWriter with field<"name">, member(name) for backend names, and ArrayWriter for the text lists express the same structure. The output must stay compact and in the same key order: app_name, backends, functions, agents, with backend_type before config. An empty config is still written as null, and a stored config is inserted as it is.

Tests should check each fault's text and position: end of input inside a record, a list and an object; a missing `,`, `:` or `]`; a trailing comma; trailing characters after a full array record; a missing field in object and array form; a duplicate field with and without a closing brace after it; a wrong type for each scalar kind, including a float; and a wrong type for a container. They should also check that unknown nested members are skipped, that the last backend wins for a repeated name, and that write_plan produces the same bytes as before and survives a round trip through read_plan.